The ddhost tool owns the session, the operation table, value parsing and JSON output, all under the ddhost namespace. The logic that hosts a device description and runs its operations cannot be used by anything other than that one command-line program. It should live in its own reusable device service, so the tool and any future caller share one implementation. The describe test, like the other tests, should exercise that shared service rather than the tool's private pieces. The tool's own output must stay the same.

Today the describe test builds a ddhost::Session from an empty assignment list. It runs ddhost::DescribeSession into a stream and compares each shown item against what ddhost::AttributesOperation yields on a second session. It uses the outcome's own Json() for that comparison. Its includes are bare names such as "operations.hpp" and "session.hpp", which only resolve inside the tool's directory. The helper AttributesOf also takes a ddhost::Session.

I am moving the session, operations, values and JSON rendering into a device_service library. The session becomes device_service::Device, with a default constructor or one that takes a vector of refhost::Assignment. The outcome's JSON becomes a free function, device_service::OutcomeJson, that returns text, so the test parses it with json::parse. I chose a free function over keeping a Json() member so the service's outcome type does not need to carry JSON-library details. Describing stays a ddhost query, renamed to DescribeDevice, and it still lives in tools/ddhost/queries.hpp. Includes become full paths from the root, so the test no longer relies on the tool's include directory.

Other tests change along with this one: the trace replay, the connect and upload tests, and the host-fault sweep. Assignment moves to refhost, and OpenChannel moves into the service. The test should still pin down the same thing. Every item with an attributes operation appears in order in the described output, and its JSON equals a fresh untraced run plus its kind and name. That makes the move observable only as a change of names.